The line scanner does more work per line end than it needs to, and more per block than typical text calls for. Every entry it records carries whether its line end is one byte or a CR LF pair. Working that out needs a look at the byte after each block, and extra masks in the hot loop. On top of that, the AVX2 path builds a full NUL mask for every 64-byte block, although a NUL almost never appears. I want the scan to record only where each line end is and to test cheaply for a NUL. Splitting lines, StringList lookups and appending lines after a text must keep giving the same lines.

Today `BlockLineEnds` builds a `LineEnd` that packs the offset together with a two-byte bit. Where every ending counts (`kAnyEnds`), that bit comes from `m.cr & (m.lf >> 1)`, plus `lfAfterBlock` for the top bit. `ScanBlocks` works out `lfAfterBlock` by reading `text[block + kBlock]` for every block that has more text after it. In the other mode, an LF is reported at the CR that comes before it (`at - pair`). All of this runs inside the unrolled `kScanSlack` loop for each entry. It only serves `NextStart()`, which a reader could work out from the text itself. In `BlockMasksAvx2`, a third 32-byte compare pass is made on every block for '\0'.

My plan is to make `LineEnd` a bare offset. In dictionary mode, the offset is the CR of a CR LF. In catalogue mode, it is the LF. The entry loop then becomes one `countr_zero` plus an add. `lfAfterBlock` and its parameter go away. Where the next line starts becomes a small function on the text: it steps past one byte, or past two when the byte is a CR and an LF follows it.

This holds up at the edges. A CR at the end of a block with the LF in the next block is still paired through `crBefore`, so that LF is never reported. The start function sees that LF directly in the text. When a NUL cuts the text, the byte after a CR just before it is the NUL, not an LF, so no pair is formed.

In catalogue mode, `ForEachLine` now has to drop a CR that sits just before the reported LF. It needs the `at > start` guard so that it never reaches back into the previous line end. For the NUL test, one OR of two compares followed by `_mm256_testz_si256` is enough. The real mask is built only when that test fails. The portable path stays as it is.

The hard part is `StringList`. `operator[]` and `SetText` now find line starts by reading `buffer_`, so `Add` can no longer leave the old line end's bytes in place. Take a text "\r\r" and then add "\nb". The last CR would pair with the new LF, and the added line would lose its "\n". So `Add` cuts the buffer just after the last end and writes one NUL in its place. A NUL pairs with nothing, so every earlier line keeps its start. An empty list just clears the buffer.

The tests that collect scanned ends should record offsets only. I also want a StringList case for "\r\r" followed by an added "\nb", expecting "", "", "\nb". The existing cases for "a\r", "a\r\n", "a" and text after a NUL must still pass. CR LF pairs that straddle a block or chunk boundary should be checked in both modes, on the AVX2 path and the portable path.